The request-symbol numbers are kept from one run to the next. If a run adds a constant in front of them and drop_constants_from later removes it, the System.Request.* and System.User* symbols move. The next request then writes to stale numbers. Each new request must still set the right symbols.

Symbol already records what drop_constants_from disturbs. It keeps changed_ and renumbered_from_, and forget_changes clears them. That suits something that keeps a text of the table and re-reads it. It does not suit a caller that caches symbol numbers and needs one cheap check for whether they still name the same symbols. The caller here is the request setter, which probably becomes a RequestSymbols object holding numbers across runs. It would otherwise have to look at renumbered_from_ against its own indices, and that state is reset by forget_changes, which someone else may call. So I am adding a layout_ counter that drop_constants_from bumps on every call. It is read through layout(). The caller compares the value it saw when it found its numbers, and looks the names up again when the value differs.

A counter is never reset, so anyone can test it independently of others. Bumping it even when nothing is actually removed only costs an extra lookup. The call sites of set_system_request need moving to the new setter. The test should add a constant, set one request, drop from 0, and set a second request. It should then check that the symbol count is 4 and that Event, Reference0 and UserEvent carry the new values.